The test that checks a locked store reports Busy after a single wait, not one wait per form of the key, depends on a short busy timeout. On a loaded machine one wait and two waits can fall into the same time window, so the test fails or passes for the wrong reason. The timing check should tell the two cases apart reliably.

Right now lockedStoreIsBusyNotDamaged opens a second connection while another one holds BEGIN EXCLUSIVE. It then times the failed Open and requires the elapsed time to be at least kBusyMs - 50 and under 2 * kBusyMs - 100. With a short kBusyMs the gap between one wait and two is small, so scheduler jitter on a busy machine can push a single wait past the upper bound. The fix is to widen the gap. I raise the busy timeout to 1500 ms with engine::SetBusyMilliseconds only around that one Open and check the bounds against the longer value. Raising kBusyMs for the whole file would also slow the later login attempt in this test and any other test that meets a lock.

I restore kBusyMs right after taking the elapsed time and before the QCOMPARE calls. A failing assertion returns from the test early, so restoring first keeps the long timeout from leaking into later tests when one of the checks after the restore fails, though a failing QVERIFY on the Open itself still returns before the restore. The shared-store test in another file makes the same move to 1500 ms across its whole case. The assertions stay the same: status kind is Busy, the reason is not empty, and nothing is counted as unopenable.